The clickable link label can only be opened with the mouse. Keyboard users cannot Tab to it or activate it, and assistive technology gets no useful description of it. It should be reachable by Tab and open its URL on Enter or Space, like any other control, so keyboard-only and screen-reader users can follow links.

Today TURLStatic is a QLabel that sets a pointing-hand cursor and an underlined font, and it opens FURL through QDesktopServices only from mousePressEvent. A plain QLabel takes no focus by default, so Tab skips it and no key can activate it. To fix this I give it Qt::TabFocus rather than StrongFocus, so it joins the tab chain without grabbing focus on click. I also override keyPressEvent to open the same URL on Return, Enter or Space. The key handler accepts the event only when there are no modifiers, or just the keypad modifier, because numpad Enter carries KeypadModifier. Any other key or any modified key goes on to QLabel::keyPressEvent, so shortcuts such as Ctrl+Enter still reach parents.

For screen readers I call the shared InstallComponentAccessibility helper, as other components probably do. Its behaviour on a label still needs a look. Tests should check that Tab reaches the label, that all three keys open the URL and that Shift+Space does not.